The fake service's request log can only be filtered by an exact path. Download addresses carry a changing id before the file name, so tests cannot ask how often a file such as /big1.bin was fetched. An end-match option is wanted on the log query.

The control endpoint's requests query already takes since and path. A path filter is an exact match, so /no/such/path finds exactly the one logged request. The client restart test wants to count downloads of /big1.bin after the restart, but the real path is /dl/<hex>/... with a varying prefix. It now counts those fetches instead of comparing inodes. The faults endpoint already takes a suffix field, so I'm reusing that name, suffix=true, on the requests query to keep the two consistent. That seems better than adding a glob or regex syntax for what is only an end match.

The control test should pin the matching exactly. With suffix=true, /such/path and /path each match the one request to /no/such/path. /such matches nothing, even though it appears inside the path, because only the end counts. Without suffix the exact behaviour stays as it is.